The anonymous-namespace helpers in the chunk data parser file are indented one level inside the namespace block. That does not match the project's formatting style, which writes namespace contents flush left and marks a closing brace with a comment naming the namespace. Reformat this file, along with the other files showing the same drift, so they follow the style consistently. Behaviour must not change.

The file opens with an anonymous namespace holding three helpers. paddedLength rounds a text length plus its terminator up to a multiple of four. writeDouble stores a double as eight big-endian bytes through memcpy into a uint64_t. readDouble reverses that. All three are indented inside the namespace, and the closing brace has no comment. The other files being reformatted at the same time show the target style: namespace bodies are not indented, and the closer reads "} // namespace". My change is whitespace only plus that one trailing comment. Every token of the function bodies stays the same, so paddedLength keeps its constexpr and its mask of ~3, and both byte loops keep the same shift order.

This is presumably what a formatter configuration would produce. It is probably worth checking that the project's format settings agree, so the next run doesn't undo it, but I won't assert that here. No behaviour changes, so no new test is needed. The existing tests that round-trip chunk data through AAX_CChunkDataParser should still pass without modification. That result, and a clean build, are the check that nothing but layout moved.